Our tempo handling for MOD files saved by the Amiga tracker is off by one tick. When a row sets a tempo (F20 and up), we switch tick length on that same tick. On the Amiga, the tick that reads the tempo keeps the old length and only the ticks after it change. Files from converters, other machines' trackers or multichannel tags should keep changing at once. Without this, timing in genuine Amiga M.K. files drifts slightly from the Amiga.

Today ChooseModTiming looks only at the tag and the patterns. If an M.K./M!K! song reads as speeds only, it becomes Noisetracker. Otherwise it returns unchanged, and the player's flow control passes the value to SetSpeedOrTempo, which changes tickFrames at once. I need a way to tell files the Amiga tracker saved from others. That tracker writes a loop length of at least one word for every sample, even one with no loop. So a single header with loopLength 0 means another program wrote the file. ChooseModTiming therefore needs the 31 sample headers, which ParseMod already has, so the prototype and call change too. The new Module::tempoFromNextTick is true only for ProTracker-variant, four-channel files where no header has a zero loop length.

In the player, a tempo of 32 or more under that flag sets the song's bpm right away. It then restores the current tickFrames and stashes the new length in StandardFlow, and ProTrackerAdvance applies it at the start of the next tick. Speeds, and the Noisetracker path, stay as they are. The test covers three cases: an M.K. file with loop length 1, one with loop length 0, and a 6CHN file. It checks that bpm is 64 and that the row's first tick, the one that reads the command, still runs at 125's length only in the first case.